When a cell's text is wider than its column in the selection grid, it is drawn at full size anyway and runs past the column's right edge, into the grid line and the next column. Long object names in the search lists, such as the Magellanic Clouds, collide with their neighbours and are hard to read. A text that does not fit should first be drawn in a smaller font, down to a sensible minimum size. Only if it still does not fit at that size should it be cut, with an ellipsis at the end. No ink may reach the pixel just before the next grid line.

Today `paintEvent` turns a cell's text into a string with `CellString`, measures it with the grid's own `QFontMetrics` to align it, and draws it at `y + 1 + fm.ascent()`. Nothing checks the text against `colWidth_[col]`. A long name therefore spills past the column. The alignment arithmetic makes this worse for right-aligned cells, because `tx` can end up left of the cell. `TextWidth` only reports the full-size width.

I could widen the columns, but the lists have a designed total width. I could clip the painter to the cell, but that slices glyphs in half and hides the fact that text is missing. Eliding alone would cut names such as "Small Magellanic Cloud" that fit perfectly well one or two pixels smaller. So I want a shrink loop that lowers the pixel size one step at a time until the text fits the room, which is the column width minus one pixel on each side. It stops at a floor constant on the grid class. Only past the floor does `elidedText` with `ElideRight` take over. I start from `QFontInfo(f).pixelSize()`, not from the font's own pixel size, because the font is probably set in points. I clamp the elide width at zero for very narrow columns. The smaller font is still drawn on the base font's baseline, so one row's texts line up. The right-alignment offset must use the shrunk metrics.

Painting and tests must agree on what is drawn. So the grid gets one query that returns the drawn string and fills in the font it uses, and `paintEvent` calls that same query. The search layout test then switches from the base metrics to this query. It should also probe the long names that must stay whole, and it needs its own `QFontInfo` and `<algorithm>` includes.

In this grid test I want three cases in one column: "12" stays whole at the base size, "Magellanic" is drawn smaller but whole, and "Large Magellanic Cloud" is cut at the floor. Each case first asserts that it really stands where it is meant to, measuring with the base font and with a font at the floor size. Otherwise a font change on the test machine would quietly turn a "smaller" case into a "whole" one. For every case the drawn text at the drawn font must fit the room. The whole case must keep the base pixel size. The smaller case must fall between the floor and the base. The cut case must sit exactly at the floor, end in U+2026, keep at least three characters, and have its kept part be a prefix of the original.

The metrics alone do not prove the painting, so I also grab the widget. Column 2 spans x 60..100 and data line 3 spans its row band. The body is black, so any non-black pixel at x 99 in that band is overflow ink, and there must be none. Some ink must appear between x 61 and 98, which proves the text was drawn at all. The test file needs `QFontInfo` and `QFontMetrics` included.